Scripts have no way to drive the brightness controller. I would like to read its state and ask it to take a snapshot now, set or step the brightness, pause adapting, switch modes, or open preferences. On Linux this would go over D-Bus. Requests that make no sense should be refused with a clear reason, and logged.

Separately, after a wake from suspend the monitor can come back at a different brightness, and nothing measures the room until the next unlock or scheduled snapshot. A resume should trigger a measurement. A resume followed shortly by an unlock should still measure only once.

The controller class is main-thread only and hands out weak callbacks. Today brightness changes by hand arrive only through the preferences hook, which calls userDidAdjustBrightness. The screen-lock observer takes a snapshot and schedules the next one on every unlock when the camera is granted. Nothing reacts to a resume from suspend. Nothing outside the app can query or command the controller.

For scripts, I make the controller implement the RemoteCommands interface directly rather than build a separate adapter. Every request needs private state: scope_, cameraGranted_, screenLocked_, mode_, sampleCount_ and the menu rows. An adapter would need all of that exposed. The decisions about what to refuse and in which words go into a separate set of plain functions (RemotePolicy), so they can be tested without the delegate. Each request logs the outcome and answers through the reply callback.

Scripts reading state need it pushed when it changes, so publishRemoteState builds a snapshot of the state and hands it to the remote control, if one exists. Calls go where state shifts, for example after camera health changes and after the monitor-access row refreshes. The end of a pause is awkward, because nothing else happens at that moment. I keep the published pause end and a posted work item that republishes when it arrives. If the timer fires a little early, it resets the remembered end, and the recomputed state still shows the pause. That schedules another wait.

Setting brightness by hand should be one path shared by the slider and scripts. userChoseBrightness writes through the throttled setter, stores the monitor's manual brightness, records it as known, and then calls userDidAdjustBrightness. The preferences hook switches to it. I still need to check that the presenter does not also write the value itself, or it would be written twice.

Stepping raises the question of what to step from. I keep knownBrightness_ with a timestamp on the monotonic clock, updated by noteKnownBrightness on reads and writes. A step within the policy's window builds on that value, so a burst of steps does not wait on a monitor read each time. A later step reads the monitor first.

For wakes, I register a resume handler. It logs and does nothing if the camera is not granted. If the screen is still locked, it defers to the unlock. Otherwise it measures through snapshotOnWake, which the unlock path now uses too. snapshotOnWake remembers, on the monotonic clock, when a wake-triggered snapshot last ran and whether it came from a resume or an unlock. The monotonic clock matters because wall time can jump across suspend. A second trigger within wakeSnapshotGap of 10 seconds is skipped with a log line, but only if either the current or the previous occasion is a resume. Repeated unlocks keep measuring each time, as before. I store the occasion as a const char* because callers pass only string literals.

Tests should pin down several behaviours:
- A resume followed by an unlock within 10 seconds measures once.
- An unlock followed by a resume within the gap also measures once.
- Two unlocks measure twice.
- A resume and an unlock more than 10 seconds apart measure twice.
- A resume while locked takes no snapshot.

On the policy side, tests should cover the brightness bounds, the step limit of 100, and pauses up to a week. They should check that stepped clamps to 0 through 100, and that adapting mode is refused until enough samples exist. Snapshot refusals should be checked without the camera, while locked, and without a monitor. Finally, a pause should republish its state when it ends.